Several report page sources (the summary, exceedance, periodic and events pages at least) no longer match the project's current clang-format style. Include lines are out of alphabetical order, and long calls and aggregate initialisers are wrapped to a wider line width than the style now allows. The result is that anyone running the formatter gets unrelated churn in these files, and a format check would flag them. The wanted outcome is for these sources to be formatted exactly as the formatter produces them, with no change at all in behaviour, page metadata or report output.

Functionally, the summary page is fine. `TSumPage::Info()` builds a static `TKindInfo` with its fixed fields: the "sum" key, the tab name, help page, menu text and titles. It also holds two `TKindPage` entries, a Table and a Chart, and both use the printed title "Daily Rating Levels". The constructor calls `MakeLayout` with the note label, the pages widget, two tab names and the chart scroll box, then creates the `TFillGrid`. `Build` fills the table through `LoadTicked` with a lambda that reads `TRatingSettings` from the config and passes the result of `TRating::Compute` to `TRatingFill::FillSummary`. None of this needs to change.

The problem is layout only. The include of `views/ratingchart.h` comes before `views/fillgrid.h`, so the include block is not sorted. The long statements are packed to a width the formatter no longer accepts. The big braced initialiser in `Info()` is written as one argument per line, but it starts on a new line after the opening brace rather than staying next to `info{`. The `TKindPage` initialisers are bin-packed across two lines. The `MakeLayout` call and the `LoadTicked` lambda also run past what now fits. The other page files show the same pattern, so the cause is probably a change to the formatter settings, such as a narrower column limit, rather than a mistake in one file.

I will run clang-format over these files and take what it produces, not adjust them by hand. Hand-editing only the lines that stand out would likely leave small differences, and the next person to run the formatter would see churn again. Running the tool also means I accept some results that look a little uneven. In the periodic page, the first `TKindPage` comes out one argument per line, while the second one, which ends in a lambda, keeps several arguments on each line. I will not fight that, because any manual layout would just be undone on the next format run.

The edge cases here are about preserving meaning. The comment "The table and the chart share one printed title." must stay attached to the second `TKindPage`. The order of the initialiser fields must not change, since `TKindInfo` and `TKindPage` are filled by position. The lambda's capture `[&]` and its body must come through unchanged. Moving the include should be harmless, because each header ought to stand on its own, but that is worth confirming with a build.

Beyond this file, the same reformatting covers the exceedance, periodic and events pages, and probably other sources that the new settings affect. I should check whether the formatter configuration itself is part of this work or already in place. I should also check that no CI format check is pinned to the old style.

No behaviour changes, so no new unit test is needed. The checks that matter are that the project still compiles and that existing report tests still pass, which shows the page metadata is the same. If the project has one, a clang-format dry run with errors treated as failures should report nothing for these files. That is the check that would stop this drift from coming back.